When the library hands an archive to an outside archiver (lha for LZH, unar for old RAR) and that archiver fails on a member, because the archive is cut off or a byte is wrong, whatever partial file it left behind is still moved into the destination. It can even overwrite a file already there with the same name. Such members should be left out, any existing file should stay as it was, and the report should say which member the archiver reported damaged. Good members should still be extracted as before.

Right now the RAR listing only yields names. ListRar4Names walks the blocks from the marker at offset 0 and, for each file header, decodes the name field, either as the RAR Unicode form or as plain file text. ListRar5Names walks the RAR5 headers, and Rar5FileName reads past the file flags, unpacked size and attributes vints to reach the name. The LZH lister does the same and only records names. Once an outside archiver has run, the move step has nothing to check its output against. It cannot tell that big.bin came out 2,048 bytes long when the header promised 5,000, or that a member it expected never appeared.

The check I want, which the move step will consult, needs more than a name for each member. It needs the unpacked size, whether the entry is a file or a folder, and, for RAR4, whether the entry is encrypted, since an encrypted member probably has to be judged differently. So the listers should return a small member record. The RAR4 header already holds everything. The low 32 bits of the unpacked size are at offset 11, and the high half is at 36 when kRarFileLargeSizes is set. A folder is marked by all three window-size bits 0x00E0 being set, and 0x0004 marks encryption. In RAR5, the unpacked size is the vint right after the file flags, and bit 0x01 of the file flags marks a folder. LZH keeps the original size at +11 in the common fields, and folders (and links) use the "-lhd-" method.

I could add separate size-reading walkers next to the name walkers, but that would parse every header twice and the two copies could drift apart. So I turn the walkers themselves into ListRar4Members, ListRar5Members and ListRarMembers, and keep ListRarNames as a thin wrapper that pulls the names out, so existing callers stay untouched. The signature dispatch stays the same: the RAR5 signature is tried first, then the RAR4 one, and anything else gives an empty list so no names are made up. Rar5File still returns nothing on a truncated header, so the walk still stops there.

There are some edge cases. The RAR4 window test has to be an exact match against all three bits, since smaller dictionary sizes set only some of them. The large-size high word must be widened to 64 bits before the shift. For RAR5 I leave encrypted at its default, because that information lives in the extra area, which I am not parsing here. Member order must stay the same as name order, so whatever matches members to output by name keeps working.

Elsewhere, the LZH lister gains the same member form, with the names function wrapping it. MoveTree has to take the member check and skip, or report as damaged, any member whose output doesn't fit, without touching an existing file at that name. The LZH test builder has to write a real CRC-16 and header checksum for level 0. Without them, lha would probably reject even the good archive and could not single out the corrupted member.

The test should cover three cases: an LZH cut off inside BIG.BIN, an LZH with one byte flipped in BIG.BIN, and an old RAR with a flipped byte in FILE1.TXT. Each time, a "precious" file already sits at the failed member's name. The test should check that exactly one message names that member as "the archiver reported it damaged", that the existing file is unchanged, and that the destination holds only that file and the good member.